The link state that tracks the controller is changed by hand in many places. The status decoder, the connection handling, the panels, the program editor and the main controller all set flags like programNotFound, channelVariant, channelCount and refreshPass directly. Rules such as "a 'Not found' answer means fewer channels" or "start a parameter pass" are spread across callers and can drift apart. Each of these state changes should have a single named meaning in the modbus layer, so every caller changes the link the same way and the rules live in one place.

Today MainDecoder::decodeStatus works out the channel count inline. When programNotFound is set it uses 4, minus one if channelVariant is set. When only channelVariant is set it uses 6. showPresentValues sets programNotFound when a word equals kNotFoundCode. detectFromChannel8 assigns channelVariant from the channel-8 comparison with kSixChannelCode. showStatusBits sets refreshPass when an auto-tune lamp changes. The same kind of raw flag writes appear in Connection, Panels, ProgEditor and MainController. So the meaning of each flag is spread across every caller instead of living beside the link state.

I'll route these through named operations in the modbus layer, a link_operations header. There will be one for counting model channels, one for marking program-not-found, one for marking the channel variant and one for requesting a parameter pass. Connection gets the matching counterparts for forgetting the model, beginning a connect and ending the link. I could leave the flags public and just comment them, but that keeps every caller responsible for the invariants.

The channel-count rule has to move into its helper unchanged, including the case where neither flag is set and channelCount is left alone. detectFromChannel8 still reads link.channelVariant right after marking it, so marking must assign the flag rather than only ever set it. Tests should pin down a few things. The three-channel and six-channel counts must come out as before. A "Not found" on a channel must still shrink the count on the next decode. Toggling auto-tune must still trigger a parameter pass. The controller tests will start using the new operations where they now poke fields.